Message boxes do not always fit the screen. A very long message, such as 3000 full-width characters or hundreds of short lines, produces a box taller than the screen, and its OK button can end up off-screen. An error about a huge field repeats the whole field.

While a notice or error box is open, clicks and keys that reach the calculator window through the display server should do nothing. When no window is active yet, the box should still belong to the calculator window and be modal to it.

Every box should fit the screen with its OK button visible. Text that cannot be shown should be visibly marked as cut, and Ctrl+C should still copy all of it.

Today the box only handles width. A line wider than half the screen turns on the label's word wrap and the label is pinned to half the screen width. Nothing limits the height. Text like 3000 full-width characters wraps into more lines than an 800-pixel screen holds, and 500 one-character lines need no wrapping at all but are just as tall. Either way the frame, and the OK button with it, can leave the screen. The old test only checks that wrapping turns on, the label's width, and that the frame fits the screen. Its cases are milder than these, and it shows the box with no icon, so it never pins down the worst layout.

I want the label to carry explicit line breaks, each line no wider than half the available width. Once the text runs past what the screen can hold, the shown text stops and ends in a cut mark. Measuring real lines makes the test exact: every line of the label text must fit in half the width. A wrapped case must gain newlines over the input, and the "many lines" case must not. A cut case must end in the mark and otherwise be a prefix of the original with its newlines removed. Ctrl+C must still put the untouched text on the clipboard.

The test uses the Stop icon because the icon takes room. It also checks that the available geometry really is 800 by 800, so the numbers mean something. It checks the OK button's global rectangle against the screen, and not just the frame.

Two existing expectations move with this. The large-loss notice has a line wider than half the screen, so its shown text now gains a break. I compare the shown text and the expected text with newlines stripped. For the huge-field error, the composed message should quote the start and the end of the field with the cut mark between them, instead of the whole field. What Ctrl+C copies is then the box's text itself.

Modality needs a test that goes the way real input does. Calling click() or sending events straight to widgets bypasses the window-level blocking, so the test drives form->windowHandle() with QTest mouse and key events from inside the box's inspect hook. It runs once for a large-loss notice and once for the "12a" error. Clear, Calculate, a click into Edit4, a typed 7, Tab and Return must leave Edit1, Edit2, Edit4 and Edit7 as they were. Edit7 has to match what it held when the box opened, because the calculation writes it before the notice appears. After the box closes, focus must come back to Edit2, and the same click on Clear must work again, which proves the blocking was tied to the box.

The parent case is probably caused by ShowNotice and the error box taking QApplication::activeWindow() as the parent. Before a compositor activates the window, that is null, and the box would float unowned. I clear the active window and check that the box's parentWidget() is the form. That means the owner lookup has to fall back to the calculator window.

The accessible-names check comes out of this class. Where that check belongs still needs a look.